The music font's tests check noteheads, bar lines and ledger lines, but nothing checks how stems and flags join the heads, whether symbol advances land on whole pixels, or where clefs and meter digits sit on the staff. A regenerated font could move a stem off the head's edge or shift a clef by a line and every test would still pass. I want tests that pin these placements to the positions the engine draws at. They must measure the true outline, so that glyphs lying entirely above or below the baseline report their real bounds.

The fixture's `Ink(code)` returns `QFontMetricsF(font).tightBoundingRect` for the glyph's character. The existing checks on heads, bars and ledgers get away with this because those glyphs straddle the baseline, and that is probably why nobody noticed the flaw. The tight rectangle always takes in the baseline, so it cannot be used to measure a down stem whose top should be at 0 and bottom at 50, or a down flag whose bottom should be at 0. Worse, a glyph that wrongly floated off the baseline would still measure as touching it. Before I can check stems and flags, I need bounds that come only from the outline.

Clamping the metrics rectangle afterwards would not work, because the baseline contribution cannot be told apart from real ink. The honest measure is the glyph path itself. I get it with `QRawFont::fromFont(font)`, map the character through `glyphIndexesForString`, and take `pathForGlyph(...).boundingRect()`. If the string does not map to exactly one glyph, I return an empty `QRectF`. An empty rectangle then fails any placement expectation away from zero instead of measuring some other glyph. I'll leave a comment on `Ink` saying why the metrics rectangle is not used.

For stems and flags I encode what the engine assumes at 200 px with y downwards. A stem runs one line space, 50 px. Down stems (150, 218) sit at the head's left edge, spanning x 0 to 5 and y 0 to 50. Up stems (151, 219) sit at the right edge, spanning x 55 to 60 and y -50 to 0. Up flags (106, 107, 221, 115) start at x 55 with their top at the baseline. Down flags (74, 75, 222, 83) start at x 0 with their bottom at the baseline. A tolerance of 0.5 px is enough and matches the existing checks. To keep it compact I loop over pairs of a `QRectF` accessor member pointer and an expected pixel value. That needs `<utility>` for `std::pair`, and I stream the code into each failure message so a failure names the glyph.

For advances, each code in `kDrawnCodes` should have a `horizontalAdvance` equal to its `std::round`. Spacing in whole pixels at this size keeps layout from drifting. This needs `<cmath>`.

Clefs stand on the bottom line of the staff, so I check them against it. The C clef (66) must span exactly from -200 to 0 around its middle line. The G clef (38) is only bounded loosely, since its curls are free-form: it reaches below 50 and above -250. The F clef (63) must keep its bottom between -75 and -25, in the upper part of the staff. Meter digits 48 to 57 must be vertically centred on their line within 1 px. I allow a looser tolerance there because digit outlines are not symmetric by construction.

The byte-for-byte regeneration test stays as it is. If the current font fails any of these new expectations, the fix belongs in the font generator, not in a loosened tolerance. That probably needs a look once the tests run.